Live editing and live reload each keep their own copy of the same code: print a line to stderr and remember the latest eight for the overlay. The copies have already drifted, since only reload flushes stderr. I want one shared behaviour so both always print and keep messages the same way.

Today `LiveEditing` and `LiveReload` each have a private `Report(std::string)` and a `std::deque<std::string> messages_`. Each `Report` prints "orvane: <line>" to stderr, appends the line, and pops from the front while the deque holds more than eight. The limit is written twice, as `kMessagesKept` and as `kKeptMessages`. Only the `LiveReload` copy calls `fflush(stderr)`. I want to pull this into one small `MessageLog` member, `log_`, with `Print` and `lines()`. Both classes keep their `messages()` accessor by returning `log_.lines()`, so callers such as the overlay do not change. The stderr include then moves out of the editing source file, and the keep-count constant moves out of both source files.

I choose a shared member over a common base class because neither class is otherwise related, and composition keeps the header change small. Every `Report` call becomes `log_.Print` with the same text. A test of the shared log should check three things: the prefix and text written to stderr, that `lines()` holds newest last, and that a ninth line drops the oldest so the count stays at eight. The flush behaviour should be decided once in the shared code instead of differing between the two tools.